Saving a new third party writes the third party and then, separately, its customer and supplier rows. If adding those companion rows fails, the third party is already committed without them. The third party and its customer/supplier rows should be saved together or not at all.

Today Tfnvotercero::grabe posts and calls m_datos.applyUpdates(), which commits the third party in its own transaction. Only after that does it call m_servicio.complete_companeros with the NIT and the cliente/acreedor checkboxes. That call writes or reactivates the customer row and writes the supplier row outside that transaction. A failure there leaves a committed TERCEROS row with no companions. Running complete_companeros afterwards in a transaction of its own would not fix this, because the third party would already be committed. I am giving applyUpdates an overload whose callback runs inside the same db::Transaction after the records, before the single commit. complete_companeros takes that transaction, so an error in it leaves everything uncommitted and rolled back, with the changes still pending.

I read the NIT and the checkbox states before the call and capture them in the lambda. A failed save returns before nuevo_registro, so the user keeps the form. The edit form needs the same treatment, and so do the tests that call tiene_cliente and complete_companeros, since these now take a transaction. A test should check that a companion failure leaves no third party behind and keeps its changes pending.